The receipt entry form keeps its working state in process-wide globals: the selected customer, the tax group's authorities, the misc. receipt lines, the distribution count, the tax base and the distribute-taxes flag. Two entries, or an entry and its tax dialogs, can read or overwrite each other's customer, lines and taxes. Each entry window and the dialogs it opens should work only on that entry's own state.

The advance credit details button has a second problem. Closing it changes Receipt Unapplied by however much the claims' total moved. Instead, the claims' total should be shown on its own, and Receipt Unapplied should be left as it is.

The tax handlers in frmVQ54 run entirely on core globals. twbAcctTax_Click clears g_bolDistributeTaxes, returns early when g_arrMiscLines is empty, and otherwise sets g_intDistCount to size minus one. It then copies each line's Amount from index 1 upward into m_DistAmounts, sized to at least one slot. twbDocTax_Click adds up the grid's Amount column into g_dblTaxBase before showing the dialog. Both handlers then pass the tax base plus the lblTotTax figure to Update_Undistributed. twbTaxGroup_Click and kqeTaxGroup_Validate look up groups for g_strCustID, load g_arrTaxAuthorities and g_intTaxAuthCount, and recompute the tax total when lines exist. twbApplyTo_Click also keys its document search on g_strCustID. Since all of this is one shared copy, anything else that touches those globals changes what this form sees.

I want one state object per entry, reached through entry() on the form. The dialogs would get the same object from their DialogHost through host.entry(), and TaxDialog would take it in its constructor and hold it as entry_. Passing each value as a parameter through every handler and dialog is the other route. But the dialogs already reach the form through the host, and the state is read and written on both sides: frmAcctTaxes reads the lines, while frmDocTaxes reads the tax base and writes the authorities and the distribute flag. A single shared object keeps those round trips intact without widening every signature. Customer fields move under entry().customer, with strCustID, strCustName and strCustCurrency, so a customer is picked or cleared as a whole.

That drags helpers along. core::FindAP_Customer should hand back the picked customer, probably as an optional, and the form either assigns it or calls Clear_CustomerInfo on the entry's customer. Get_SelectedCustomer needs a customer to fill. Get_APCustomerInfo needs somewhere to put the tax class. sumOfLines in frmAcctTaxes needs the lines passed in. Get_TaxAuthorities already takes its outputs by reference, so only the arguments change. Other readers of these globals still need a look before the globals can be dropped.

The advance credit handler is a separate fix. Today it reads lblAdvCredit before the dialog, shows m_AdvCreditTotal afterwards, and if the two differ it moves lblUnapplied by the difference. That folds the claims into Receipt Unapplied, even though what can be applied to the receipt is its amount. I plan to simply set lblAdvCredit from entry().advanceCreditTotal() and leave lblUnapplied alone. frmAdvCredit then has to keep its claims on the entry rather than in m_AdvCreditTotal, and that member can probably go.

Edge cases to keep exact: the early return on an empty line array, the one-based indexing of lines, and the std::max with 1 when sizing m_DistAmounts. I also want to keep the different tests on the distribution count: twbTaxGroup_Click uses greater than zero and kqeTaxGroup_Validate uses at least one, which amount to the same thing for an int16. The lblTotTax blank and zero handling before the sum is built stays as it is. The distributed figure must use the entry's tax base in both branches.

Tests should cover several things. Two entries with different customers and lines must keep their tax authorities, tax base and line amounts apart. The document-tax path must set the entry's tax base from the grid's Amount column. Changing the tax group must recompute the total from that entry's authorities only when lines exist. Closing the advance credit dialog must update the advance credit label and leave Receipt Unapplied unchanged. A find that is closed without a pick must leave the on-screen customer current.